MusicBrainz lookups have two gaps. A server that sends a huge reply is read without any bound, and the user gets no clear message about it. Separate runs of the command-line tool also keep their request pace only within one process, so quick rips one after another can ask MusicBrainz faster than once a second. Replies over 1 MiB should be refused with the message "MusicBrainz sent a reply too large to read (over 1 MiB)". Requests from consecutive runs should stay about a second apart, because the service expects clients to keep that pace.

Today `LookUpMusicBrainz` takes the table of contents, a server description of URL and contact address, and optionally a callback it asks about while waiting. The tests reach it through a small `LookUp` helper and one direct call for the silent-server case. The existing reply tests tell "no match", a busy server and an unreadable body apart. Nothing covers a body that is simply enormous. I intend to cap how much of a reply is read. A reply over 1 MiB is reported as its own failure, not as a malformed one, so the user learns why it failed. The AccurateRip client probably needs the same cap with its own wording, and its tests should check that too. The test sends a 200 status with a body of (1 << 20) + 1 spaces, one byte past the limit, and checks the exact message. A body of exactly 1 MiB should still be read.

For the pace, keeping the last-request time in memory is not enough, because each rip is a new process. The time of the last request has to live somewhere that outlasts a run. I plan to add that as a third field of the server description, which is probably a place to record the time. In-process callers such as these tests pass an empty string, so they get no shared record. Every initializer in the tests has to gain that third field, and other callers probably need a look as well.

The command test already runs three rips against one test server. Afterwards I check the server's recorded requests: at least three, and each of the last two arriving at least 990 ms after the one before. The 990 ms allows for timer rounding while still enforcing one request a second. The command now also passes `KeepWaiting` and then calls `StopWhenInterrupted`, so a Ctrl-C during a slow lookup ends the wait. That behaviour is covered by the new CLI test rather than here.